The automation front end reads its --dump-state and --do options with its own hand-written loop over the arguments, apart from how the rest of the command line is read. Its options should be declared to the common command-line reading instead, and behave the same: --dump-state as a switch, and --do ACTION repeatable.

Today the automation main sets StartExtension::option, a callback that the start routine calls with the argument list and an index. It matches "--dump-state" exactly. It takes "--do" only when another argument follows, and moves the index past that value. Anything else it answers false. The start routine is switching its reading to QCommandLineParser: the toolkit options become parser options, and StartExtension now carries a list of QCommandLineOption plus a callback that receives the parsed result. So this callback must change shape too.

I declare "dump-state" as a flag and "do" as a value option named ACTION. The callback then sets dumpState from isSet and actions from values("do"). That keeps the --do values in order and lets the option repeat. It also adds forms the old loop did not accept, such as --do=ACTION. A --do with no value now becomes the parser's error instead of an unknown argument. A test should check that several --do actions arrive in order, that dump-state stays false when --dump-state is absent, and that the reader runs unchanged without it.